The key reader keeps its own copy of the terminal's file descriptor and writes the keyboard protocol query straight to it. It also switches keyboard reporting through free functions. Meanwhile the console terminal code is moving to a single session object that owns the descriptor, the saved settings and the keyboard mode. The reader should read, poll and send the query through that shared session, so that nothing keeps its own handle to the terminal. This matters because restoring on signals, stops and crashes only works if the session is the one place that knows about the terminal.

Today the reader has a file-level `terminalFd`. `openSource` fills it from `openTerminal()` and treats a negative value as failure. `readMore` polls and reads that descriptor. `chooseKeyboardMode` calls `write` directly with `keyboardProtocolQuery` and counts the query as sent only if the full size went out in one call. It then calls the free `useKeyboardMode` with either the enhanced push/pop pair or the modifyOtherKeys pair.

The terminal session code is changing underneath this. Its own file-scope descriptor, saved termios, raw-mode flags and keyboard-mode strings are going away, and signal handling is being reorganized around held signal sets. The probe program now calls `openProcessTerminal()` and `processTerminal().useKeyboardMode(...)`. That means the free `openTerminal` and `useKeyboardMode` no longer serve the reader. A second copy of the descriptor here would also be a stale duplicate of state the session owns. So I drop `terminalFd` and go through `processTerminal()` everywhere.

In `readMore` I fetch `processTerminal().descriptor()` once at the top of each loop iteration. I use that value for both the `pollfd` and the `read`. The poll-skip for `waitForever`, the EINTR/EAGAIN retries and the closed/timed-out outcomes stay exactly as they are.

For `chooseKeyboardMode`, I pass the session in as a `TerminalSession&` instead of reaching for the global inside. That makes the dependency explicit, and `openSource` passes `processTerminal()`. The query goes out through `terminal.send(...)`. I'm relying on it returning true only when the whole sequence was written. That needs a look in the session code: the old helper there retried on EINTR, while the reader's old code accepted only a single full write. Everything after a successful send stays the same: the deadline loop on `monotonicMs()` with `keyboardQueryWaitMs`, the `setKeyNumberMeaning` choice, and the `understandsModifyOtherKeys(termName)` fallback. Only the mode switch moves to `terminal.useKeyboardMode`, so the session can undo it before putting the settings back. `openSource` now fails when `openProcessTerminal()` returns false, replacing the `< 0` check.

For tests, the pty harness should still show the settings restored after terminating signals. A session opened through the reader should still get the enhanced or modifyOtherKeys mode pushed and popped. A terminal that never answers the query should still fall back within the wait. Keys typed during the wait should be decoded normally. Probably the existing pty tests cover most of this once they build against the new session interface.